The owned-handle helper lives under hostcalls, but it is a general memory-ownership utility, not a host call. Code that only needs handle ownership shouldn't have to reach into the host-call layer, so the helper belongs with the other basic building blocks instead.

Today this frame-picture file, which deals with the camera of a camera-path frame, the caption and the label object, pulls in OwnedHandle from the hostcalls directory next to HostInterface and the other host-call headers. Several other files do the same: the host lists, the schedule, project events, the animation runner, the element link record, and a file that works with file dialogs and camera records. The header is plain ownership of a handle, so its place under hostcalls is misleading and ties low-level users to that layer.

I'm moving the header into basekit, next to BKMemory and BKText, and pointing every include at basekit/OwnedHandle.h. The include keeps its alphabetical slot among the basekit lines. Nothing about behaviour changes. Any include left pointing at the old path will fail to compile, so I still need to sweep the rest of the project and the build file lists. A clean build is the real test.